When a frame window and a port manager both subscribe the same window to the device watcher, the first one to unsubscribe silently cuts off the other: the window stops getting device arrival and removal messages even though someone still wants them. Subscriptions should be counted, so a window stays subscribed until it has left as many times as it joined. A window subscribed twice must still get each change only once. The test-only query for whether the hot-plug monitor started is no longer wanted and should go.

Today `CDeviceWatcher::Subscribe` adds the target only if it is not already in `s.subscribers`, and `Unsubscribe` runs `std::erase`, which removes every occurrence. Two independent owners of the same HWND therefore share a single slot. When either one leaves, the window is gone from the list. If that empties it, the monitor thread is also stopped and `lastRemoval` is cleared while the other owner still relies on them.

I want the list to act as a multiset. `Subscribe` always appends. `Unsubscribe` finds and erases a single occurrence. The existing `s.subscribers.empty()` check then stops the monitor only when the last counted subscription is gone. A separate refcount map would also work, but a vector with duplicates needs the least change, and the list stays small. The cost falls on delivery: `DeliveryTarget::WindowProc` copies `s.subscribers` into `targets` wholesale, so a duplicated HWND would receive the same message twice. Instead I build `targets` by adding each HWND only if it is not already there. That relies on `targets` being empty when the loop starts, which I should confirm. The later check that a target still exists before posting stays as it is. An unsubscribe of a window that is not in the list is simply a no-op.

The header comment has to describe the counted semantics. `HasHotPlugMonitor` and `MonitorThread::HasHotPlug` go away. I need to check that no remaining test or caller uses them, and whether `m_hasHotPlug` is still read anywhere. The old "nothing is delivered to a target that left" test becomes a counting test. It subscribes one listener a second time, adds a mapped device, and expects exactly one event even after pumping a little longer. Then it unsubscribes once, removes the device, and still expects the removal to arrive.